The board's rule that a designed, loading or closing board never starts the engine lives only in the board's private glue between model and engine hand-off, so the hand-off cannot be tested for it on its own. The custom-engine callback is wired lazily as a side effect of other engine calls, so it can lag behind what the host assigned. The model's event relays are a long run of near-identical lambdas. The hold should belong to the hand-off and be testable without a widget. Hosts should register the custom-engine callback through `SetOnCalculateMove`, and it should take effect immediately.

Today the board owns a nested `EngineBridge` that implements `IEngineControl`, and the model's engine control points at it. Its `StartThinking` returns early when `m_designing`, `m_loading` or `m_destroying` is set, and otherwise forwards to `HandOff()`. `HandOff()` does more than return the hand-off. On every call it re-syncs `m_handOff->OnCalculateMove` with the public `OnCalculateMove` member: it clears the hand-off's callback when the member is empty, and installs a wrapper when the hand-off has none. So the hold is a board-level filter on one path into the engine. The custom-engine wiring is only as fresh as the last call that went through `HandOff()`.

Two things follow. The hold can't be covered by the hand-off tests, which drive `EngineHandOff` against a bare `BoardModel` from the test thread. Also, whether the hand-off asks the host depends on whether something happened to call `HandOff()` after the host changed its handler. I want the hold to live in the hand-off as held state. The model can then talk to `m_handOff` directly, and the bridge class and `m_bridge` go away. The board's job becomes keeping that state true. Construct sets it to `m_designing`, and `BeginLoading` sets it, which means moving `BeginLoading` out of the header. `EndLoading` restores it to `m_designing` rather than false, so a designed board stays held after a form finishes loading. The destructor sets it right after `m_destroying`, before drag grabs end and the poll timer stops, so nothing restarts the engine during teardown.

I could keep the bridge and just move its checks around, but then the hand-off tests still couldn't see the hold, and the lazy sync stays. For the callback, a public `std::function` member gives no hook when it is assigned, so I replace it with `SetOnCalculateMove`. That setter stores the handler in `m_onCalculateMove` and installs or clears the hand-off's wrapper right away. The wrapper still checks `m_onCalculateMove` and runs it through `RunHandler`. This changes the public API, so hosts that assign `OnCalculateMove` need updating, and that still needs a look across the project.

The other relays don't need a setter. Each lambda captures `this` and reads the board's member at call time, so a handler assigned after construction is already found. A small `Relay` template keeps that behaviour. It captures the handler member by reference, checks it when the event fires, and forwards the arguments into `RunHandler`. `OnPromotion` takes `char&`, so `Args` carries the reference through and the handler can still change the promotion piece. `RunEngineJob` and `PollCustomEngine` now call `m_handOff` directly, and the `m_polling` guard around the poll stays as it is.

`PauseEngine` in the bridge only checked that the hand-off exists, not the hold flags. Whether a held hand-off still pauses is decided inside `EngineHandOff`, and I should confirm it pauses regardless of hold. Alongside this, the engine headers move from `board/` to `engine/`, so the includes here and in the hand-off test change. The test also follows the search request's new name, `EngineRequest`.

The test should run for both the engine thread and the custom engine. It holds the hand-off, then makes the computer play white, clears the stop request and calls the model's `StartThinking`. It then checks that the host was never asked and the thread never woke. After that it releases the hold and checks that a start does go through. The existing promotion test should also detach the engine control from the model before resetting the hand-off, so the model never points at a destroyed hand-off between loop iterations.